Two test files each carry their own identical copy of a helper that lists every path under a folder, relative to it and sorted. The duplication invites drift between the copies. Tests should share a single definition of this folder listing so both stay consistent.

Right now this test file defines `Listing` in its anonymous namespace. It walks the folder with `recursive_directory_iterator`, passing an `error_code` so it does not throw. It strips the folder prefix plus one character for the separator, then sorts the result. Another test file has a byte-for-byte copy of the same function. Nothing ties the two together, so a fix to one, such as handling a trailing slash in `folder`, would quietly miss the other.

I'll move the function into a shared support header, `support/FolderListing.h`, next to `TempDir.h` and `TextLines.h`. I'll include it from both tests and delete the local copies. The behaviour must stay exactly the same: the error-tolerant iteration, the relative paths and the sorted order. The existing assertions that compare listings should keep passing unchanged.

Two things still need a look. The build probably has to pick up the new support file. I also need to check whether these files still use `<algorithm>` and `<filesystem>` elsewhere before I drop those includes.